The dump reads the whole TAB file into memory once, up front, and then serves its reads from that image. On large files this costs a lot of fresh memory, and paging it in costs time, even though most tables are only walked once from the first element to the last. Memory use while dumping should stay small and bounded for those forward walks. Tables that are looked up at random should still answer quickly. The dump must print exactly the same bytes and the same warnings as before, including for truncated files and reads that cannot be answered from memory.

Today TabCopies builds a TabImage in its constructor. The image holds the file's first bytes, which for a file of sane size is all of it. The copies of tables can point into those bytes through a second TabCopy constructor instead of copying. The sequential printers read from the image too: WalkValues reads through copies.Of(t), the text-pool printer and TypeText call image.GetLine, and the POI record printer calls image.GetU24 and prefetches from image.Bytes(). So every dump pays for a file-sized allocation and touches every page of it. That is the cost I want gone. The header comment already says the reference tables jump around and need copies. The rest are read strictly forward.

I am splitting the two access patterns. TabCopy keeps its role for tables looked up at random. It always owns its bytes, with 8 zero bytes behind them, and the image-backed constructor and Hold go away. For forward reads I add a FileWindow: a buffer of kSize bytes (64 KiB) plus 8 zero bytes, refilled from the requested offset when the requested range is not inside it. It carries GetU24, GetU8 and GetLine with the same contract the image had. On top of it, TabWalk walks a packed table. If the table already has a copy, the walk uses it, so it costs nothing extra. Otherwise Span(i) maps a run of elements into the window and returns how many At can answer at once, or 0 when element i must come from the file. GetVal falls back to VtxbTabGetVal. Peek answers only from the current span and never reads.

I could shrink TabImage, or lean on the existing copies for everything. But a whole-table copy of a big sequential table is the same fresh-memory cost on a smaller scale. One reused buffer keeps the footprint fixed whatever the file size.

There are two windows because the POI record printer reads two streams at once: the start offsets through Walk(t, 0) and the record bytes through Window(1). Each window has one reader at a time. The look-ahead in that printer has to change as well. It can no longer reach into arbitrary file bytes. It now asks starts.Peek for the next start and area.Held for the next record's bytes, and only prefetches records of at most kLookAhead bytes that are already in the window. It passes the record pointer to PoiTables::Prefetch. I am also dropping the flags prefetch and keeping only codes. WalkValues now loops over spans and still stops at VttbWalkLimit. Once a span returns 0, it continues through VtxbTabGetVal exactly as before.

The delicate part is answering exactly as the catalogue reads do. Any read the window cannot answer has to go to the file functions so that their warnings appear: beyond the end of the file, a line that would run past the window, a GetU24 that straddles the end. A bit offset whose byte position would wrap is the same case. That is why TabWalk keeps fastEnd_, past which nothing is answered from memory. The anchor arithmetic in At must hold for element reads whose 8-byte load reaches past the span, which the zero tail covers. I also moved TabCopy::At out of line within the header so the class body reads more cleanly.

Tests should compare the dump of the new code byte for byte, warnings included, against the catalogue-read path. They should cover tables larger than 64 KiB, so that spans cross window refills, and tables with odd bit widths whose elements straddle a window boundary. A file truncated mid-table, text pool lines ending at or past a window edge, and lines cut at 255 characters belong in the set too. For POI records, the cases are records near the window end and records longer than the look-ahead limit.